The statement class handles column attributes, layout and execution steps only in part. Today its ColumnAttributes is a plain property accessor. It takes no part in the base class's column-attribute machinery. It ignores the connection's attribute list and cannot tell whether a calculated or non-key column is read-only. There is also no way to put columns back in select-list order and honour the fields index, and the execution has no fine-grained steps for handling parameter and result blobs. I want the statement to answer these questions the way the rest of the framework expects, so that dataset behaviour is consistent.

Right now the statement exposes ColumnAttributes as a non-virtual getter returning a TDA_StringProperty. That means any base-class code asking for the column attribute list through a virtual interface never reaches the statement's own list. Nothing consults a connection-level list. Trimming and length-check defaults also can't be decided per statement. The fix is to override ColumnAttributes so it returns a TDA_StringList. Alongside it I add overrides for ConnectionColumnAttributes, DefaultNoTrimming and DefaultNoLengthCheck. The return type changes, so callers that treat the result as a string property still need a look.

For reading attribute parameters, the statement's list answers first. The connection's list is the fallback when the statement has no value. The setters write only the statement's list, so a per-statement change never leaks into the connection. An edge case to pin down is a parameter present but empty on the statement. Whether that counts as "no value" and falls back needs a decision. GetColumnIsReadOnly takes on the rule from the task. A calculated column is read-only unless it carries MODIFIABLE. Any other column is read-only when it lies outside the key relation. A test should cover both branches and the MODIFIABLE exception.

On the layout side I add UpdateIndex. It first restores the columns to select-list order, then moves the FieldsIndex names to the front in their given order. I also add LayoutListsEmpty as a cheap short-circuit, and a virtual SysLayoutChanged hook. Tests should check names missing from the select list, duplicate names, and an empty index, which should leave select-list order unchanged.

The execution gets virtual step hooks: before/after execute, before/after for output, after-with-eof, before/after with input, a failure step and a temporary-blob step. Descendants can then handle blob contents at the right moment instead of overriding SysExecute wholesale. The implementations have to call these from SysExecute in a consistent order. SysExecuteFailed must run on error paths. Tests should confirm the order and that the failure step fires when execution fails.